In the saved-loans window, the delete button goes grey when the selected loan is the one open in the main window, and nothing says why. Users think deletion is broken. When it is disabled, the button should explain the cause and how to free that loan: open a new loan with «Создать новый кредит». When it is enabled, it should carry no tooltip.

Today the delete button in the loan list form is disabled for the loan that is currently open in the main window. That row is drawn in red. But the button gives no hint of why, so a greyed button reads like a fault. I want the button's tooltip set in the same place where its enabled state is decided on a row change. When disabled, it should say the loan is open in the main window («открыт в главном окне») and point to «Создать новый кредит» as the way to free it. When enabled, it should be cleared. Setting the text once and leaving it would show a stale hint on deletable rows. It has to follow the current row.

The test pins this both ways. On the open loan's row the button is disabled and the tooltip contains both phrases. On another row the button is enabled and the tooltip is empty. Then the test goes back to the open row, so the existing delete check still runs against the protected loan and the stored count stays at three.